The chart-painting code is full of unexplained literals, and the wind rose page is one of the worst spots. Pi is typed out by hand in several files. The ring label angle appears as a bare radian value with a comment. The 5 % ring step is repeated in two places, and the rose's three-quarter-width diameter is written inline. The latitude/longitude and mean-wind-speed title lines are also copy-pasted between the rose page and the bar frame. I want this cleaned up so the rose page's geometry reads clearly and can't drift out of step, with every chart still drawing exactly as it does now.

PaintRosePage currently defines its own kPi as a decimal literal. It also holds kRingLabelAngle as 2.199114857512855 with a comment saying it is 126 degrees clockwise from north. The ring step of 5 shows up twice: once in RoseRingMax, which rounds the largest share up with TruncInt(mx / 5.0) * 5 + 5, and again in the loop that draws rings from 5 to M in steps of 5. The diameter D is computed inline as (3 * w) / 4. Title lines 2 and 3 are built, measured and drawn by hand: line 2's top is at 2 × its text height and line 3's at 3 × its own. The bar frame carries almost the same block, and a colour helper and the bar shading have their own copies of pi too.

Nothing is broken. The risk is that the two uses of 5 drift apart. If someone changed the ring step in one place and not the other, the rounded maximum M would no longer be a multiple of the drawn step, and the outer ring would not sit on the edge of the rose. The bare radian constant cannot be checked by reading it. The duplicated title code means a format change has to be made twice.

I'll use std::numbers::pi from <numbers> and drop the local kPi definitions. I'll write the label angle as 126.0 * pi / 180.0, so the source states the degrees directly. A single kRingStep constant will feed both RoseRingMax and the ring loop. A small RoseDiameter(w) helper holds the three-quarter rule. I'd rather name it than leave it inline, because it is probably the kind of geometry other rose code would want. For the titles I'll move the shared block into DrawPointTitles(d, page, in, top, row), declared next to OpenChartPage. It places line 2 at top + row × its text height and line 3 at top + (row + 1) × its own, each measured separately as today. The rose page calls it with top 0 and row 2, and the bar frame with P.top and row 1, so both keep their positions. The helper uses page.font and page.w, which are the same font and width the rose page was using. I'll keep the per-line measurement rather than sharing one height, because the two strings can measure differently.

I also have to check bitwise equivalence. TruncInt(mx / 5.0) becomes TruncInt(mx / kRingStep). Because kRingStep is an int, the division's type depends on mx's type. If the shares are floats, the quotient is a float rather than the double it used to be, and a value right at a boundary could truncate differently. I should check the element type of freq and energy and keep the division in double if needed. The computed angle may differ from the old literal in the last bit. That could move a label by a pixel only in a pathological case, but it is worth confirming. std::numbers::pi should match the old literal as a double.

Once title2/title3 leave the rose page, its `ts` variable is first declared at the legend, so that line becomes a declaration. The other chart files get the same treatment: the rainbow colour code and DrawBar switch to std::numbers::pi, the bar frame uses the helper, and a few margin and axis literals elsewhere get names along the way.

Tests should pin the output rather than the structure. RoseRingMax for a set of maxima, including exact multiples of 5 and values just below them, should give the same results as before. A rendered rose page and a bar chart page should be compared against reference images, paying attention to the title line positions, the ring labels and the outer ring. A case with M equal to 5 should still draw exactly one ring.